The C++ sources in the pak tooling, store code and benchmarks are laid out inconsistently. Wrapped calls break at different columns, some short functions sit on one line while others are expanded, trailing comments are spaced unevenly, anonymous namespaces close with a bare brace, and include order varies. We want one uniform style applied everywhere, with no change in behaviour, so that diffs stop carrying layout noise.

This is a formatting-only pass. In this file, the build command closes its anonymous namespace with a bare `}` that gives no hint of what it ends. The comment after `chunks` has three spaces before the `//`. The long `fail` message and the `write_raw` call wrap at a narrower width than the rest of the project now uses. I want to apply the shared formatter rules and not hand-edit, because the same patterns turn up across the store, the sim source store, the pak header, the list/extract commands and the benchmark. Those rules are: a wider column limit, two spaces before trailing comments, `}  // namespace`, short functions expanded to full bodies, and sorted includes, which moves byte_order.h ahead of pak_store.h. Editing by hand would drift again.

The risks are small but real. The include reordering matters only if a header relied on being included first, so byte_order.h needs a look to confirm it stands on its own. Rejoining string concatenations must keep every quote and space, so the "two sources for chunk" message has to read exactly as before. A clean build plus the existing build and extract tests should pin down that there is no behavioural change. The benchmark is reformatted too but must still compile.